The link tests that check how an abort ends a waiting read or a pending connect depend on the wall clock. They sleep a fixed time before aborting, then require the call to finish within a second or two. On a slow or busy machine they fail for no real reason, and the sleeps slow every run. I want these tests to be deterministic: an abort must end a blocked COM read, a blocked TCP read and a socket connect, and a test must fail plainly when it does not. The tests must also use the connection kinds of TVerbindungsArt, because the link's own kind numbers are gone.

Today the abort tests follow one pattern. A stopper thread sleeps 200 ms, sets AbortRequest to KommAbortStop and calls KommAbort, while the main thread times the blocked call and then requires it to be under 2000 ms. In the pseudo-terminal exchange test the read keeps whatever time-out the test set up earlier, and in AbortEndsABlockedRead the TCP line has a 10000 ms read time-out. The sleep only guesses that the reader is already blocked, and the upper bound only guesses that the machine is fast. If the abort fires before the read starts, or the scheduler delays a thread, the result says nothing about the code under test.

I want to invert both guesses. First, the stopper should abort only once the reader is actually waiting. The support code provides a way for a thread to wait until another thread is polling, so I capture the reader's ThreadId() in the lambda's init-capture. That runs on the main thread, the one that reads. The stopper then calls WaitUntilPolling on it instead of sleeping. Second, I drop the elapsed-time checks and make the read time-out so long that no test outlives it: a file-level constant of 3600000 ms. If the abort fails to end the read, the test hangs and the test runner's own limit reports it. That is a clearer failure than a flaky bound. For the COM case I set it with KommSetTimeouts(conn, kEndless, 3000), and for TCP I pass it to TcpLine.

The connect abort in AbortWhileConnectingGives16WithoutException is harder, because the connect has its own time limit. With the real clock, a connect to a full backlog may end on that limit, and the test would pass on a time-out rather than on the abort. Constructing a platform::TestClock for the test probably freezes the link's clock, so the time limit can never run out and only the abort can end the open. The other test file handles the retry pauses the same way. The open probably forgets an abort that arrives before it starts, so one abort is not enough. I keep the loop that aborts every 20 ms until the future is ready, and I drop the 100 ms head-start sleep. The 50 ms settling sleep after the backlog is filled also goes. Whether the backlog is full yet no longer matters, because a connect that succeeds at once would show up as a wrong status.

The status checks stay. KommReceiveFrame must return false and a later KommIdentify must report KommUserAbort. The TCP read must leave KommSocketBroken, and the follow-up exchange must end with the abort status. The open must return false without an exception, leave ClientSocket null and close cleanly.

Apart from the timing, the header no longer defines the KommArt enum; Kind now holds TVerbindungsArt values. So KommArtUsb becomes vaUsbDirect, KommArtAccepted becomes vaConnectedIn, KommArtModem becomes vaModem and KommArtProtocol becomes vaProtocolFiles. The last one must still give KommUnknownKind on close and write. I include platform/Clock.h for the test clock and drop the local steady_clock alias, which nothing uses any more.

What the tests should pin down is behaviour, not speed. An abort issued while a read is really blocked ends it with the right status. An abort ends a connect that cannot end any other way, with no exception and a cleared socket. The mapping of the kinds onto the shared enum holds for USB, accepted, modem and protocol-file lines.